The program polls on a fixed 100 ms reading tick for as long as it runs, even when nothing is spoken, read or downloaded and the user is just sitting there. That keeps waking the process for no reason. The tick should slow down while the program waits for the user and come back to full speed when something happens. Continuous reading should go on as soon as speech ends, not on a later tick. Switching to or from another program should still be followed at once, and the reading tick should not fire after the program ends.

Timer_Read is set to 100 ms in the constructor and drives Timer_Read_Tick for the whole session. Continuous reading and following the foreground state both seem to depend on that tick. So after speechFinished the next unit probably waits up to one tick, and that wait would grow if I simply lengthened the interval. Timer_Number and Timer_Mouse are built with only a name, which probably means they repeat, while their role after a key press looks one-off.

My plan keeps kReadTickMs as the busy interval and adds kIdleTickMs, 1000 ms, for when idle() holds. idle() means no speech, reading or download and no recent key; wakeReadTick brings the short interval back. I prefer this to simply lengthening the tick. A slow tick alone would delay everything it drives, so the events that matter get their own direct paths. The speechFinished handler calls readOnSoon, which queues readOn on the event loop so the end-of-speech handling finishes first. A handler on QGuiApplication::applicationStateChanged restarts Timer_Read at 0 while it is active, so moving to or from another program shows up at once even at the idle rate. The number and mouse timers become QtTicker::SingleShot so they no longer keep the program awake. endProgram now stops Timer_Read next to Timer_SRV_Block, so no tick runs against a form that is shutting down. readOn returns true when the program ended instead, so callers must stop there. kSilentUnitsAtOnce caps how many silent units go in one pass.

Tests can drive Timer_Read_Tick and read readTickInterval. They should check that the interval moves to kIdleTickMs once idle and back to kReadTickMs after a key or speech. They should also check that reading continues right after speechFinished, and that no tick fires after endProgram.